When printing to PDF with a page range that lies past the last page, the print window should say "印刷する頁がありません" before it asks for the PDF's file name. Asking the user to name a file that will never be written is pointless and confusing. The test should hold this order.

The print-window test already checks the past-the-last-page case. It answers the PDF name prompt with "none.pdf", picks the page range option in the preview form, and waits. It then expects exactly one message containing "印刷する頁がありません" and expects that no file is written. What it does not check is whether the name dialog was opened before that message. Both orders pass today. A test that only looks at the missing file cannot tell "named, then refused" from "refused up front".

The fixture keeps a count of name dialogs in `nameDialogs`. I'll save its value just before the range step and expect it unchanged once the message has been seen. This also means the print path has to check for an empty range before opening the file dialog. If it currently checks afterwards, that code needs to move; I still need to look at the print path to see which it does. I'll keep `AnswerPdf(Out("none.pdf"))` in place, so a dialog that does open still gets an answer and the test fails on the count rather than hanging. The comment should name the order being pinned.